The cursor-info dialog and the DSP scale/offset dialog each carry their own copy of the same show/hide routine: create the modeless dialog on first use, refresh it, show it, or hide it, with an error box on failure. The copies have already drifted in form. One shared routine should serve both, so each dialog's show function keeps only its own handle, template, procedure and error text.

Today WinCursorInfoDialog guards against re-entry with a static semaphore. When show_stat is set, it creates IDD_CURSOR_INFO into Win.CursorInfo_Hwnd if the handle is null or no longer a window. It sends WM_INITDIALOG to refresh the dialog and shows it if it is hidden. Without show_stat it hides a visible dialog. It returns show_stat, or FALSE after a failed create and the "FAILED TO CREATE CURSOR INFO DIALOG" message. DspScalarOffSetDialog does the same with a result variable in place of an early return. The shared routine DisplayModelessShow takes a pointer to the handle, the template id, the dialog procedure, show_stat, the owner and the failure text. Its documented contract matches both copies: it returns the new shown state, FALSE when creation fails, and hides when show_stat is off. So WinCursorInfoDialog reduces to one call.

The edge case I need to check is re-entry. Each old copy kept its own static semaphore and returned show_stat while busy. If the helper keeps one shared static, a refresh of one dialog that triggers the other would be skipped, so its guard needs a look. A test should cover first show, showing again when the handle has gone stale, hiding, the FALSE return and message when creation fails, and that WM_INITDIALOG still refreshes a dialog that is already shown.